The "Least trim" line ranks and labels pairs by the half-width of each trimmed part's range relative to the range's centre. That figure ignores how far the range sits from the standard value the part would be bought as. A range that collapses to a single value off the series reads as needing no trim. The ranking and the figure should instead show how far the bought parts must actually be adjusted.

Today TrimPair::Share returns (greatest − least) / (greatest + least), the larger of the two ranges' values. TrimToMatch picks the least pair by it, and TrimLines prints it as "±x.xx %". A part already far from its nearest standard value, with a narrow range, scores well even though it still needs adjusting. So I will keep each trimmed element's nearest standard part in SolvePair beside fixedPart. Reach then takes the farther of each range's ends from that part, as a share of it, and the larger over both parts. The text becomes "(reach x.xx %)". In the documented example it changes from ±3.33 % to 5.68 %.

The parts and range ends are positive normal doubles, so the quotient cannot be NaN. At the extremes of a double's range it can overflow to infinity, or grow huge enough to print hundreds of digits. The text therefore clamps at 10000 percent and reads "over …". Tests should pin down the new example line and keep the card free of "inf".